The ink order dialog still reads printer details, the resource module and the bitmap module straight from process-wide globals. The status window, the ink tank view and the monitor checks now go through the shared printer context instead, so the dialog should use that context too. A second problem: if the ink meter control classes cannot be registered for the resource library, the dialog still goes ahead and builds a template that relies on those meters. In that case it should end cleanly with its usual end code and write a trace line saying why.

Today ExpInkOrderDoModal checks its arguments, builds a CControlClassesHold for the resource module, and then pushes the printer, driver, port and model ID into g_BaseInfo. It loads the bitmap library named by g_BaseInfo.BmpResName if there is one, and then runs the dialog. The constructor of the hold only keeps the module when RegisterControlClasses succeeds, and the destructor only unregisters a module it kept. So a failed registration is already cleaned up correctly, but nobody ever looks at the result. The dialog is still created from a template that places ink meters whose window classes do not exist. At best the meters fail to appear, and more likely the dialog does not come up at all.

To catch this I plan to give the hold a small IsHeld query that reports whether it kept the module. Right after constructing it, ExpInkOrderDoModal checks that query. If registration failed, it writes "control classes not registered" to the trace and returns kInkOrderEndCode, the same code the function already uses for a missing resource or info. I considered calling RegisterControlClasses directly and checking its result there, which is what the status window's DoModal is being changed to do. Here, though, the hold already owns the pairing between register and unregister, so asking the hold keeps that in one place. The early return happens before SetPrinterInformation and before any library loads, so nothing else needs unwinding. The hold's destructor sees a null module and does nothing.

The other half of the work is moving from the globals to the shared printer context. g_BaseInfo becomes a call through the context's accessor. That covers SetPrinterInformation, the bitmap resource name and its trace line, DatFileName in ReadStatus, and CurrentUserKey in SaveCheckBox. g_hBitmapModule and g_hResourceModule become the context's module accessors. One detail matters here: CInkOrderDialog has its own member called ResourceModule. Inside that member, the fallback has to call the free function with a global-scope qualifier. Without it the call would resolve to the member and recurse. The file then needs the PrinterContext header.

Several lookups now repeat the accessor, as in the three uses of BmpResName. I am leaving them inline rather than caching a reference, because the function is short and SetPrinterInformation has just written the same object. Even so, it is probably worth checking that the accessor returns the same instance on every call within one thread. Otherwise the data written by SetPrinterInformation would not be the data read back a few lines later.

Other code has to move with this. The status window's DoModal, its commands, the ink tank view and the monitor checks switch to the same context. The ink tank view drops its own Terminate that unregistered the control classes, now that the status window gives its registration back after the window closes. The monitor checks gain a guard for an empty per-user key. SaveCheckBox here already returns early when CurrentUserKey is empty, and that behaviour carries over unchanged.

A test should pin down three things. First, when control-class registration fails, ExpInkOrderDoModal returns kInkOrderEndCode, writes the trace line, and never sets printer information or loads the bitmap library. Second, on the normal path the bitmap library named by the context's BmpResName is loaded, and the picture control gets the context's bitmap module. Third, SaveCheckBox writes the popup setting under the context's CurrentUserKey and writes nothing when that key is empty.